Searching the compound chooser for a reagent name or formula finds nothing. Typing "acetate", "ammonium", "NH4Cl", "Na2CO3" or "hydrogen phosphate" should bring up the acid–base system that reagent belongs to. Users often know the salt on the shelf, not the parent acid's name.

Today Matches compares the lowercased, trimmed search text only against a compound's name and its plain formula. A search for "NH4Cl" or "acetate" therefore misses Ammonia and Acetic acid, because nothing ties those salts to their systems. The data file is being given reagent lines (reagent;system;name;formula;mass;supplies;source). ParseCompounds checks each one for seven fields and a known source, then hands it to ReadReagent, which attaches it to its system's compound. Matches can then also compare the needle against each attached reagent's lowercased name and plain formula. The local lower helper becomes the exported Lowercase so the reagent code can share it.

The chooser test should cover several roles ("11", "12", "13", "15") and both kinds of match: by name ("acetate", "ammonium", "hydrogen phosphate") and by formula ("NH4Cl", "Na2CO3"). Each search must show exactly one entry, the parent system, so a reagent never appears as a separate row and never pulls in unrelated systems.